When the envelope sweeps the filter's frequency or its bandwidth, the audio thread fills a scratch buffer with the value that stays fixed on every block, just so the batch filter designer can read a pair of values per frame. When level compensation is on, it also fills the wet and dry buffers with constants. That is wasted work and memory on the real-time path. Sweep design should take the fixed value as a single number and leave constant mixes alone. The coefficients must still agree with the exact per-frame design, including its clamps.

Today the batch designer, DesignSections, takes one frequency array and one bandwidth array and designs frame i from freq[i] and bandwidth[i], two frames per SSE2 operation. The stretch render path uses it only for the envelope's frequency and bandwidth targets. In both cases one of the two quantities is constant for the whole block. So it fills a.held with state.bandwidth or state.freq and passes either values/held or held/values, picked by a boolean. When the path compensates, it also points drive.wets and drive.drys at arrays and fills them with state.wet and state.dry, even though the mix does not move.

The need, then, is a designer that matches how it is called: one entry point for a run of frequencies at a single bandwidth, and one for a run of bandwidths at a single frequency. I could keep the single two-array function and let the caller pass a stride or a null to mean "constant". But that puts a branch in the inner loop and makes the contract harder to read. Two small public functions built on shared internals are easier to follow. They also let the fixed side be widened, clamped or turned into a damping once, not once per pair. I plan to pull the prewarp and cotangent into a small Design helper. Another helper will load two floats of a run as doubles, and a third will form the damping from a bandwidth pair in single precision, as before, then floor it.

Edge cases stay the same. An odd count must still design its last frame alone: the loader takes the pair when i + 1 < count and otherwise duplicates p[i], so it never reads past the end. A NaN damping still becomes the lowest through the max. Frequency is clamped to the lowest design Hz and to rate times the highest ratio. An unusable rate probably still falls back to the fallback design rate as before; I need to check that the new entry points keep that. The scalar path has to form the damping the same way, in single precision, or the bandwidth sweep and the frequency sweep will disagree with DesignFilter in the last bits.

In the renderer I remove the held member from StretchArrays and split the switch case into the two calls, still updating state.freq or state.bandwidth to the block's last value. I also stop wiring wets and drys when compensating. That only works if the section's run loop accepts varying factors with fixed wet and dry. The section tests add a VaryingFactor case and offset wets and drys only when present, which suggests that support is there. I still want to look at the section code to confirm it. The header comment and declarations move to the two functions.

The batch test has to exercise both entry points fully. I will make it a cross product: for each bandwidth, sweep all frequencies; for each frequency, sweep all bandwidths. Every coefficient is compared with DesignFilter under the existing 2e-14 bound. Frequencies go from 1 Hz to 40 kHz at a 1.07 step, plus a trailing 123 Hz, which makes 158 frequencies, an even count. Bandwidths go from 0.0001 up by 1.5 with 1.0 appended. This runs at rates from 8 kHz to 384 kHz and for lowpass, highpass and bandpass.

The clamp test becomes a cross product too. The frequencies 0, -5, NaN, 30000, 1e30 and 2000 are tried against the bandwidths 0.2, 0, -1 and NaN, at rates that include 0, -1 and NaN. That way every out-of-range value passes through both the scalar and the array side of each function.